The incoming-letter entry form and its tests name every control by a string: the form looks boxes and buttons up with box("mnoigui") or control<QLabel>("lbltrangthai"), and its configuration lists box names, button names and required boxes as text. A misspelt or renamed control is then noticed only at run time, as a null pointer or as a binding that silently does nothing. The form and its tests should refer to controls through the generated UI object, so that a wrong name fails to compile and the configuration and tests name controls the same way the designer file does.

Today EntryForm takes an EntryConfig in its constructor, and attachControls walks string lists such as dataBoxes, checkBoxes, required, editButton and viewOnlyButtons. For each name it calls box(name) or control<T>(name) and skips the name quietly when the lookup returns null. Field names come from fieldOf(QString), which takes boxFields[name] or the name without its leading "m". Status, position and the standard buttons are found by fixed names like "lbltrangthai", "mrecnum" and "cmdAdd". Nothing ties these strings to the controls that exist in the designer file.

The incoming form's Ui::frmcvden already holds typed members for every one of these controls. So I am switching the configuration to pointers. RequiredBox::box becomes a ui::TextBox*. boxFields is keyed by const QWidget*, and a QHash replaces the QMap because the keys now have no useful order. editButton, deleteButton and viewOnlyButtons hold QPushButton pointers. The shared controls (status label, save, close, add, position box, search, and for letters also the guide, print and number) go into one EntryControls struct. The templates entryControls and letterEntryControls fill it from any Ui class that has those member names. A misspelt member then fails to compile for each form that uses the template.

Pointers can only be taken once setupUi has run, so the config cannot be built before the base constructor. That is why EntryForm's constructor stops taking the config and attachControls(EntryConfig) takes it instead, and incomingEntryConfig takes the Ui::frmcvden it reads from. I could keep the lookups by name and only check the strings against the Ui, but that still leaves the error to run time. Passing the Ui into the config is the honest fix. fieldOf now falls back to objectName().mid(1), so the designer object names still decide the database columns. Those names must stay right even though the code no longer spells them.

Edge cases: attachControls no longer checks for null, so a config must never put a null into dataBoxes, checkBoxes or required. It now sets the accessible description on c.status without a check, so every form must supply a status label. The position box, checkBox and the optional buttons keep their null checks, because list forms and some registers lack them. Forms other than frmcvden need their config functions reworked the same way, and probably each subclass's constructor order, so it calls setupUi before attachControls. I still need to check all of those.

In this test file, f->box(...) and f->control<...>(...) become f->ui().member, which needs an include of ui_frmcvden.h. The missing-required test now holds QList<ui::TextBox*>. Since those pointers come from the form, open() has to run before the case table is built. The function-key table stores box pointers too. Its failure message prints b->objectName() instead of the old C string, so a failing case still names the box.

The tests should go on pinning behaviour, not wiring. That covers the status text and colours, the required-field message listing labels in config order, F4/F5/F6 acting on data boxes while F4 and F6 leave the position box alone, and paging and the position box staying within the year. If they pass unchanged apart from how controls are reached, then the pointer-based config binds exactly the fields the names did. Clicks still go through click(*f, "cmdAdd"), so button object names stay covered as well.